The answers that the prompt windows and front ends hand back to the run are bare strings: "0" and "1" for the one-workbook-or-folder choice, and "ON", "OFF" and "END" for the next-workbook choice. Each front end (the Qt windows, the headless runner, the web front end) spells these out by hand, and the driver compares against the same spellings. A typo in any one place would quietly change behaviour. I want every front end and the driver to share a single definition of these answers, so the spellings cannot drift apart. What the clerk sees and the recorded answers must stay exactly as they are.

In the Qt prompt windows, Form7Window is built with a close answer of "0". Its Command1 answers "1" and its Command2 answers "0". Form8Window closes with "END", and its three buttons answer "ON", "OFF" and "END". These literals also appear in the headless and web front ends, and the driver tests things like gRun_Mode == "1". The meaning of each code (this workbook only, whole folder, check, skip, end) lives only in comments and in habit. Nothing in the code ties the spellings together.

I am adding a shared header, run/answers.h, with a RunMode enum and a NextWorkbook enum, their text forms (RunModeText, NextWorkbookText), parsers back from text, and named verbs for the error-list answers. I considered having the Qt windows return enums directly. But PromptWindow and Answer work with strings through the Waiter, and the run state stores strings such as gRun_Mode. So in the Qt windows I will keep passing strings and build each one from the enum's text form. That keeps the window plumbing unchanged and still leaves one source for the spelling. The headless and web AskRunMode and AskNextWorkbook will return the enums, parsed with a fallback: ThisWorkbook for the run mode and End for the next workbook. Their recorded "answer" stays the raw text, so transcripts do not change.

Some defaults need care. Form7's close answer must still mean "this workbook", the same as Command2, which keeps focus and is the Escape/Enter default through WindowKeys::Closing. Form8's close answer must still be End. The headless default for Form8 stays Check ("ON"), while the web default stays End. I am keeping that difference as it is, not merging the two. The error messages in the headless Fail calls still say "0 or 1" and "ON, OFF or END" as literal text. That is fine as long as the text forms do not change.

Other pieces follow from this. The driver's folder_mode check and its "Final_End", "HENKOU" and "Syoukyo" comparisons move to the shared constants. The ui interface declarations for AskRunMode and AskNextWorkbook change their return types. The Qt side that turns a window's answer into the return value probably needs the same parse with the same fallbacks; I still need to check that.

A test should pin down several things:
- Each enum round-trips through its text form.
- The text forms are exactly "0", "1", "ON", "OFF" and "END".
- Unknown text falls back to ThisWorkbook and End.
- Closing either Qt window yields the same answer as before.